In the simulated adapter, a reply with a shorter delay can have its bytes arrive before, or mixed in with, the bytes of an earlier reply that is still coming in. A real serial line delivers replies in order, one after another. The simulation should do the same, so that tests see realistic, unscrambled byte streams.

Right now each reply's bytes get arrival times starting at sentUs plus the reply's delayMs, with optional per-byte pacing. Then the whole m_rx queue is stable-sorted by arrivalUs. If a second request's reply has a shorter delay, or starts while an earlier paced reply is still arriving, the sort moves its bytes ahead of or in between the earlier reply's bytes. On a single wire that cannot happen. The sort is where the reordering happens, so it is not the fix. The fix is to never start a new reply before the last queued byte arrives: I clamp startUs to at least m_rx.back().arrivalUs whenever the queue is non-empty. Every byte I push arrives no earlier than the previous back, so the queue stays ordered by arrival time and the sort can go.

Edge cases: with an empty queue the behaviour is as before. With pacing off, every byte of the reply shares startUs. Because of the clamp, a reply's first byte can share a timestamp with the previous reply's last byte, which seems fine. A test should send two requests back to back, the second with a shorter delay, and check that the received bytes are the first reply followed by the second, with no interleaving.